Loading an AIR file has two problems today. A pipe or device that carries the expected file name makes the loader block indefinitely. Every failure also comes back as the same generic runtime error, so the automatic reader cannot distinguish a problem that will pass from one that will stay. A missing file, a folder, or a pipe by that name will not fix itself. A permission or I/O fault might. The loader should refuse anything that is not a plain file without waiting on it. Each error should say whether retrying later makes sense, so that the reader neither hangs nor retries forever.

The current `AirFile::load` opens the path with a binary `std::ifstream` and drains it through `istreambuf_iterator`. It throws a plain `std::runtime_error` saying "cannot open" or "cannot read". Opening a FIFO this way blocks until a writer appears, and a device can be read without end. The stream also loses errno, so the message gives no cause and the caller cannot sort the faults. The reader is moving toward stat-based checks and outcome classification, so it needs that distinction from the loader.

I'll use POSIX calls directly. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`; non-blocking lets a pipe's open return at once. Then I `fstat` the same descriptor and reject anything where `S_ISREG` is false. Checking the opened descriptor rather than the path beforehand means the type I test is the thing I actually read. A small RAII closer handles `close` on every throw. ENOENT and ENOTDIR become `FileError("no such file", false)`. A non-regular file becomes a non-retry error. Other open failures, fstat failures and read failures keep the path and the `strerror` text and are marked retryable. The read loop reserves `st_size`, appends 64 KiB chunks, retries on EINTR and stops at zero. A regular file ignores O_NONBLOCK, so reads stay ordinary.

`FileError` goes into the header, derived from `std::runtime_error`, so existing catches keep working. Callers in the automatic reader probably need a look to act on `retryLater()`. Tests should cover:
- a missing path, which is not retryable;
- a directory and a FIFO, which are rejected without blocking;
- an unreadable file, which is retryable;
- a normal file, which loads byte-for-byte.